Typed property text is trimmed and lower-cased by hand in more than one grid model: the bounds model and the aspherics model each have their own copy. New property pages such as HOE, lens arrays and object and pupil are coming, and they will need the same matching. There should be one shared way to normalise typed text, so every page accepts the same spellings.

Today ParseBoundType trims the typed text with TrimProperty and then lower-cases it byte by byte with std::tolower. That loop is the only reason the file includes cctype. The aspherics model has its own file-local Lower helper, and ParseSurfaceType calls it on the result of TrimProperty. More pages are about to go into the properties folder, and copying the loop a third time would let the copies drift apart. I will declare one trim-and-lower helper next to the other shared grid-page helpers, LowerProperty, and have both models call it. Because LowerProperty trims as well, ParseBoundType's explicit TrimProperty call goes away, and the cctype include goes with it.

In the aspherics model, LowerProperty also replaces Lower for SurfaceLabel and SurfaceTypeName. There it now trims too, which probably changes nothing for those names, but I should check. A test should confirm that padded, mixed-case bound names and numeric codes still parse, and that out-of-range codes still return -1.